Saving a picture today means building the whole encoded file in memory and then writing it in one go. Large pictures should be written to disk while they are encoded. The rule that no half-written file ever appears under the final name must still hold.

The interface has WriteNewFile, which takes the complete bytes. It is all or nothing, and it fails if the name is taken. The encoder side is moving to a sink that receives pieces. To feed a file from that sink, I need a way to open a new file in a folder, append bytes to it, and name it only at the end. I'm putting a default StartNewFile in the base Files class. It returns a writer that gathers the appended bytes in memory, and on Finish it calls WriteNewFile with the path. That way, any Files implementation that doesn't override it keeps working without changes, and it inherits the same name-taken and no-partial-file guarantees.

The Win32 side will override this to stream into a temporary file. WriteNewFile there becomes a single Append followed by Finish. In the default writer, Finish reuses WriteNewFile rather than copying its logic. The test fake should record how many pieces it received and count writers that were dropped before Finish. Tests should check that a file is only named once Finish succeeds, that a writer dropped unfinished leaves nothing behind, and that a name already taken makes Finish fail.